The left panel of the test-run window has controls that overlap, and the result is hard to read. In practice runs the tree covers the status text and "考生信息". In exam runs the status text draws over the headset picture. Some overlaps cannot be fixed by reordering alone: "考生信息" runs into the status text, "播放下一项-->" into the right-channel meter, and the countdown into "播放下一项-->". The panel should stay legible in every run state with minimal visual change. The window should also work with a screen reader and the keyboard, with sensible names, descriptions and Tab order, as the other windows now do.

Right now buildLayout creates the left panel's labels before the windowed controls. The idea, from an old comment, is that labels lie under them the way painted labels do. After the meters it then raises Labelprior and lblNext so their text reads above the bars. The rest of the stacking depends on creation order and on the rule that a control with its own window sits above the plain ones. In practice that puts the tree over lblHint and lblUserID during practice runs, and lblHint over Image1 during exam runs. Nothing in the form sets accessible names, descriptions or a Tab order. Enter also has no special handling here.

The real cause is that stacking is implicit. Creation order plus a couple of scattered raise() calls cannot express the order I want across the whole panel. I would rather state it in one place: one helper, run after the player tool bar exists, that gives the full bottom-to-top order. That order is pnlLeftTools, treeview1, Image1, lblHint, lblUserID, mlvl1, mlvl2, Labelprior, lblNext, dclabel, imgLogo, pnlPlayerTools. With that, the old comment about creating labels first and the two raise() calls no longer apply, and I drop them. Labelprior and lblNext still come after both meters in the list, so they should stay above the bars as before. I need to check that the Stacking helper really applies the order to windowed and plain controls alike, because that rule is exactly what currently hides the labels.

Three overlaps stay unreadable whichever control is on top. lblUserID and lblHint both show in exam runs. lblNext meets mlvl2 during a practice recording. dclabel meets lblNext during a practice preparation. For these I move the later control down, only as far as needed, instead of redesigning the panel, so the layout stays close to what users know. The moves have to happen before the stacking call. dclabel must be moved after lblNext, because it depends on lblNext's new position. I should check that the shifted controls still fit inside pnlLeft and don't create a new overlap with imgLogo or the player tool bar.

For accessibility I want a second helper, called once the memos exist at the end of the layout. It names the panels, the tool bars, the divider if one is found by name, the tree, the pictures, the meters, the player buttons and the two memos. The microphone gets a description saying recording is in progress. lbl1, lblHint and dclabel show changing text, so they keep that text as their accessible name and only get a description ("标题", "状态", "准备时间"). Overwriting their name would hide what they actually say. The Tab order follows the visual flow: Button1, the tree, the step labels, the video buttons, the media player's play and pause buttons, the track bar, the content memo, the answer check box, then the answer memo. enableKeyboardUse goes last, the same way the other windows call it.

Edge cases: the divider lookup can fail, so it is guarded. The MediaPlayer buttons must already exist when I ask for them. Some controls in the Tab order are hidden in some run states, such as answerMemo and the step labels, and Qt skips hidden ones anyway. Still, I need to confirm that enableKeyboardUse makes the click labels reachable and pressable.

A test should pin down four things. First, no pair among lblUserID/lblHint, lblNext/mlvl2 and dclabel/lblNext intersects after layout. Second, sibling order in pnlLeft matches the listed sequence. Third, lblHint and dclabel keep their live text as name while carrying the descriptions. Fourth, the Tab chain visits the controls in the stated order.